When a session log's modification time lies far outside what the clock can represent, reading the log should not produce a garbage last-activity time. Examples are a file touched to the year 9999 or to year 1. Such a time should count as naming no time at all, just as an out-of-range time stamp inside a record already does, and the session should keep the time it was read. Dates the file system actually kept and that the clock can represent should still be honoured.

Today `Signals::consume`, on the first read of a log, builds an `Instant` from `st_mtim` by adding `seconds` and `nanoseconds` and applying `duration_cast` to `Instant::duration`. It then uses `latest.value_or(modified)` as `lastActivity`. For a modification time far from now, that conversion probably overflows the clock's representation, so the session gets a wrapped, meaningless time. That time can then decide whether the session looks fresh or too old. The comment I am adding states the rule plainly: a modification time outside the clock's span names no time, as a record time stamp does. So I want the same optional-returning conversion, `Clock::stamp(sec, nsec)`, that record stamps probably go through, rather than a second hand-rolled range check. The rule becomes: take `latest` if there is one, otherwise `modified` if it is representable. Otherwise I leave `lastActivity` untouched, so the time of reading stands.

The test has to cope with file systems clamping what `utimensat` is given (ext4 keeps roughly 1901 to 2446). So it sets each time, stats the file back, and derives the expected value from what was kept. That value is `Clock::stamp` of the kept time, or `clock.now()` if the kept time names none. The inputs run from year 1 through values around 4.6e9, 2^32·3.5 and year 10000. When the expected time is more than 12 hours before the clock's now, the session must be absent because it is too old. Otherwise `lastActivity` must match exactly.